The weapon and ammunition tables are kept by hand in C++ next to the TSV files in sim/data/ that they copy. Their counts, 126 weapons, 77 ammunition types and 316 pairings, are fixed in the header comment and in the tests. Any edit to the data means editing two places and several hard-coded numbers. The TSV files should be the single source, with the simulator's tables produced from them when it is built.

Right now the header promises 126 weapons and 77 ammunition types. It says the tables are "written from sim/data/", and it points to weapon_ammo.cpp for the pairings. The tests read weapons.tsv, ammo.tsv and weapon-ammo.tsv and compare them row for row against gameWeapons(), gameAmmoTypes() and weaponAmmoPairs(), with the sizes hard-coded at 126, 77 and 316. That checks two copies of the same data against each other. Once sim/gen_game_tables.py generates the tables during the build, that comparison no longer tells us anything. I would rather generate the tables than add more cross-checks, because generation removes the hand-kept duplicate altogether.

In the header I drop the counts and the weapon_ammo.cpp reference. I note that each span keeps the order of its TSV file and is generated. I also point to sim/data/README.md for the sources. The build still needs the generator hooked in, and the old hand-written tables have to go. I should check that nothing else relies on those counts.

The tests should now check what generation cannot promise. Each published hash must equal gameNameHash of the name. findWeapon and findAmmo must find each entry by its hash. Every pairing must name a known weapon, and only guns and bows fire. The evidence must be one of the four known names. A check that the sizes match the TSV is still worth keeping, so a stale build shows up.